Opening a screen that contains a web view freezes the UI for a noticeable moment the first time, and nothing appears while it does. The web view sets up its engine right when it is constructed. The first setup loads the web plug-in and starts the engine, which holds the UI thread. The screen that hosts the view should appear at once in its loading state and stay responsive to drawing while the engine starts. Any load or HTML asked for in the meantime should still happen once the engine is up. A machine without the plug-in should still report a failed load.

Today the WebView constructor does everything in one go. It builds the layout, asks Kits::factory for the "web" engine factory, creates the engine, and adds either the engine's widget or the "missing" label. It also hides the spinner and installs the timeout handler. load() and setHtml() assume the engine question is already settled: they call failWithoutEngine() when m_engine is null, otherwise they set the JavaScript flag and load. isAvailable() is simply m_engine != nullptr. The cost is that the first construction loads the plug-in and starts the engine on the UI thread. That happens before the screen holding the view has been drawn even once, so the user sees a stall instead of a loading screen.

I'll move the engine setup out of the constructor into startEngine(). The constructor queues that call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on a later turn of the event loop. A queued call alone does not guarantee the new screen has been painted, though, because update requests are posted events too. So when the view is visible, startEngine first flushes the window's pending QEvent::UpdateRequest with sendPostedEvents, and only then does the heavy work. A timer with a delay would be guesswork. This approach draws what is waiting and then starts.

load() and setHtml() can now arrive before the engine exists. I'll route both through request(). request() either hands the load to the engine at once or marks it pending when the engine has not been tried yet. The shared work moves into loadInEngine(): it fails without an engine; otherwise it sets JavaScript to !m_isHtml, and either marks m_expectingHtml and sets the HTML or loads the URL. That means setHtml has to keep its text in m_html rather than passing it straight through; that assignment still needs a look. At the end of startEngine, if a load was pending, it runs. If the plug-in is missing, that load ends in failWithoutEngine, so the "no kit" failure still appears, just one turn later. Two flags carry this state: m_engineTried records that the plug-in was looked for, and m_pending records a waiting load. std::exchange guards startEngine against running twice.

The timeout handler must now cope with a null engine, because a timeout can fire while the load is still pending. It checks m_engine before stop() and clears m_pending, so a timed-out request does not load later. Since the engine widget is now added after the spinner already exists, I'll raise the spinner over it. I'll also apply m_scrollingEnabled through setShowScrollBars, because any earlier call to change scrolling could not reach the engine. The layout is no longer a local variable in startEngine, so it goes through layout().

isAvailable() in the header must not claim the plug-in is missing before anyone has looked. It becomes m_engine || !m_engineTried. The header comment should say the view is blank until the engine starts, and that engineView() and inputWidget() are null until then. Callers that relied on those being set right after construction probably need checking.

The test for a machine without the kit should pin down the new ordering. The screen is in Loading state immediately after opening. Then the test waits until it leaves Loading, and only after that expects isAvailable() to be false and the state to be Failed, with the retry button hidden.